Today a record batch keeps every fingerprint in one shared buffer, 16 bytes each with the column tag. For wide batches the pass over the store then has to regroup those entries by column before any sketch sees them. Each column's sketch should instead get its fingerprints together, in one go, while its tables are still warm in cache. The per-record cost comment should describe that path.

Right now ColumnBatch::keep_looked_up_item appends an Item{column, fingerprint} to a single items_ buffer and bumps c.kept_items. observe_batch then feeds each kept fingerprint into its column's sketch under sketch_lock, and when the batch is wide it groups them by column first. The existing test says how: gathered from each row's position, or sorted when rows disagree on column order. That regrouping, plus the 8-byte column tag on every entry, is the cost I want gone. I'll give each Column its own run of 8-byte fingerprints. start_column will take a run from spare runs when one is there and reserve it to a per-column expectation. RecordReader::reserve_for then only needs the list length, not a guess from the first record's size capped at kMaxReservedItems. observe_batch walks column after column: counters and extremes, then the run into the sketch, keeping the hash prefetch for dense sketches. The header comment on the cost steps must say so.

Storage that is kept between calls now holds many runs, so the byte check moves to a capacity_bytes() on Storage. The test should cover a narrow batch (12 columns) as well as the 300-wide one. It should check that each sketch holds exactly its distinct codes across passes with reversed order, swapped columns and a null.